Importing another database file of the program gets slow and memory-hungry on big files. All the plans and journal entries are held in memory, and they are moved one row at a time, with a lookup per journal entry, so time grows faster than the data. Importing should take time and memory in proportion to the file, keep the same results, and still show progress and allow cancelling. Also, source books and plans whose values exceed the allowed bounds should be left out. They should be counted, and the first few named in the summary, so the user knows what did not come across.

Right now the importer stages source books in Lists_move and reads every plan and journal entry into the vectors FSourcePlans and FSourceJournal. The id map is built into memory by a query that joins Lists_move with a subquery over all of Books and Authors. ForEachMapped then walks each vector and looks up the book id for each row. It runs PlanSQL for plans. For journal entries it runs EntrySQL after a PresentEntrySQL count that checks ReadList against a ROWID ceiling. That means one or two statements per source row, the whole source in memory, and an id-map join that probably copies the library first. Together these are where the cost comes from.

My plan is to stage everything in temporary tables while the source file is open: books in Lists_move, plans in ImportPlans, and entries in ImportJournal. Once the file is closed, set-based INSERT … SELECT statements move the rows. Books are matched through the title index instead of a whole-library join. I could keep the row loop and just tune its statements, but that keeps the per-row round trips and the vectors in memory.

Progress has to come from inside SQLite now, so I'll tick through its progress handler. A tick can throw, for example on cancel, and an exception must not cross the C callback. So OnProgress stores the exception in FTickError and returns nonzero to interrupt the statement, and Ticking rethrows it unchanged. TImportIdMap::Build then no longer needs a tick callback. Authors and books will move through set-based helpers that return their change counts. The staging tables need creating, and dropping again, and that probably has to happen on failure too.

The journal rule must stay the same. An entry already in the library is not added again, and importing the same file twice adds nothing. If the source holds the same undated reading twice, both are added to a library that had neither. I'll number only the entries whose book and dates are already present, and add the n-th one when the library had fewer than n. Order follows the staged ROWID, so the source's order holds. Refused rows go through Refuse. It counts them, names at most RefusedNamedMax of them, and the refused book's plans and entries count as skipped. The summary then adds "…" when more were refused than named.

Tests should pin down equal results on sample files, a second import adding nothing, the duplicate undated readings, and refused counts and names with the trailing "…". They should also check that a cancel during a set-based step rolls everything back.